When a second copy of a game sits beside the first (same script, different folder) and is started for the first time, it silently uses the first copy's records folder. The two copies then share and overwrite each other's saves. The same can happen after a script edit, when the folder kept for the new script belongs to another copy still on that script. A copy beside another should start from a copy of that one's records, including the pages read, and keep its own from then on. A game that was moved or mounted elsewhere, with nothing left at the old place, should still carry on with its records.

Today `ownFolder` first looks for this game folder's marker. If the marker names a folder and the same script, that folder is used. Otherwise `folderFor` finds a folder kept for the script, whatever it is named. For a marked game whose script was edited, that kept folder is returned if there is one, else the marked folder is copied to `named` without the reader's history. For an unmarked game, a legacy folder under this path's old name is renamed and used; failing that, the kept folder is used, else `named`. The fault is in that last fallback and in the edited-script branch. `folderFor` cannot tell a game moved or mounted elsewhere from a second live copy beside the first, so both are handed the same folder.

The only thing that separates the two cases is whether the other game folder still exists and still holds this script. The markers under records/.places already record, for each game folder, which folder it uses and its path. So I want to scan those markers. For each one that names the kept folder and belongs to a different path, I check whether that path is absolute and whether `gameIdentity(GameFolder(path))` still equals the script. If so, another copy is alive and the kept folder is not ours to take. A moved game's old path holds no game, so its identity no longer matches and the records go with it. This keeps the moved and remounted case working without any new bookkeeping.

To read arbitrary markers I split parsing out of `readMark`. Today it compares the trailing "path " field against this game's path while parsing. I move that into a `parseMark` that returns the path as part of `Mark`. `readMark` then only compares that path to `game.native()`, and the scan can use the same parser with the same 16 KiB cap. The folder checks stay in the parser: no empty name, no leading dot, no slash. A marker that fails to parse is skipped, and an error while iterating the directory simply ends the scan with "no other copy".

When the kept folder belongs to another copy, this game folder needs a new folder of its own. `named` is probably that very folder, since both copies share the identity that names it. So the target is `named` when it does not exist, else `legacy`, the path-based old name. `copiedFolder` gets a flag for the reader's history. A second copy on the same script should bring the pages read along, because they are the same pages. After a script edit the history still stays behind, as the header says. If the copy cannot be made whole, `copiedFolder` still falls back to the source folder, which I accept as before.

In the edited-script branch I use the kept folder only when no other copy uses it; otherwise I copy the game's own marked records. The marker is then written for whatever folder was chosen, so the next start finds its own folder directly. The header comment on `ownFolder` needs a sentence saying a kept folder is never shared with another game folder still holding the same script. It should also say that "mounted elsewhere" now covers "moved" too.

The test should pin several things down. The second copy gets a folder different from the first. That folder holds the first copy's slot and the read history, and starting the copy again returns it. Once the first copy is patched, neither copy's writes show up in the other's folder. Finally, a game saved and then deleted from disk, with an identical copy elsewhere, is handed the original folder.